The benchmark that reports the journal's share of a batch overstates the date step's part. Its "identity in the date step" figure times a copy of each photo's first bytes into a fresh string plus the hash, and it also counts the cost of reading the clock. The date step is meant to hash the head in place, where the EXIF reader already holds it, without copying it per photo. The figure should time only that hash, minus the clock's own cost, and its label should say so. Otherwise the journal looks dearer than it is.

For every head, the benchmark copies it untimed into a buffer of kIdentityHeadBytes, standing in for the reader's read. It then starts the clock, builds a std::string from the buffer, hashes it with HeadHash and stops the clock. The label says "copy, hash". The clock's two readings land inside each photo's span, so each interval includes their cost. The comment above the loop admits this.

The date step is moving to a different shape. TExif::ReadFromFile will stop filling a string and will instead hand a callback a string_view over its own head buffer. PhotoDateKey will hash those bytes in place and pass the optional hash to RecordIdentity. The per-photo copy then no longer exists, and a benchmark that keeps timing it measures work the program no longer does. With only the hash left, the clock's cost becomes a larger share of each small interval, so it has to come out.

I keep the untimed memcpy into a buffer, because it puts the bytes in cache as the reader's read would. I size that buffer at 16384 bytes to match the heads the benchmark keeps, since the reader passes everything it holds, at least 4 KiB. HeadHash then gets a view over those bytes, and it probably limits itself to the identity's share of them. I would rather not time the whole loop and subtract the memcpy, because that mixes in the simulated read. Instead, after each hash I read the clock twice back to back and add the difference to a separate total. The run's figure is spent minus that total. Heads shorter than the buffer still work because n is the smaller of the two sizes. The sink keeps the hash from being optimised away. The printed label becomes "head hash", and the comments stop mentioning a copy.

Alongside this, HashBytes keeps its four lanes in general registers so a vectorising compiler does not emulate the 64-bit multiply. Its values are stored in journals, so a test should pin the hash of fixed byte patterns at several lengths: zero bytes, around the 32-byte block edge, 4096 and beyond. That way no rewrite can change them unnoticed.